Every time a table packet is handed out, the whole packet is copied into the result, rows and all. Large reads that build a packet and return it once pay that copy for nothing. Handing out a built packet should cost no copy. A packet already handed out must still never change if the builder keeps adding fields or rows afterwards.

Today PacketBuilder holds its data::DataPacket by value, and Build() wraps it in a Variant by value, so every build copies the fields and all the rows. Most callers build once and return. I want Build() to share the packet instead of copying it, which means the builder has to hold it through a shared_ptr. Build() then hands a shared_ptr<const DataPacket> to Variant; that probably needs a Variant constructor taking one, which I have to confirm. The catch is that some builders probably keep adding after Build(), and a shared packet would then change under whoever already holds the result.

So every mutation goes through a private Mutable(). If use_count() is above one, it first copies the packet into a fresh shared_ptr. This is copy-on-write, and the copy only happens when a builder is actually reused after a build. Str, Dbl, Date, Memo and Add all have to go through Mutable(). Copying the builder itself would share the pointer and defeat the count, so I delete the copy constructor and copy assignment. The default constructor makes the empty packet, and packet() dereferences the pointer. While I am in Add, string cells can be cut in place: only when the cut point falls before the end of the text do I replace the cell, so texts that fit are never copied.

Tests should check these cases:
- Build, then Add, leaves the first packet unchanged.
- Build twice with nothing in between gives the same packet.
- Texts are still cut to their code-point size.
- Empty texts still become null.